The editor startup and dispatch tests each build their own headless session. They create a temporary folder, point SONARE_WINDIR at it, hook the speech trace file, and add text and key events to the console by hand. Those same steps are repeated in other test files. The dictionary default is covered in a separate test, away from the other INI options it belongs with.

I want these tests to use the shared session fixtures instead, and to be short and readable. The options test should also check that the dictionary message is announced only when the dictionary is on. Coverage must stay the same.

Today the `Inicio` fixture owns a `PastaTemporaria`, a `Variavel` that points `SONARE_WINDIR` at that folder, and a `std::unique_ptr<Sessao>`. Its `inicia` helper writes SONARE.INI, removes any old rastro.txt, calls `montaSessaoHeadless("")`, points the speech trace at rastro.txt with `defineRastro`, and then runs `inicializaEditor`. `rastro()` reads that file back. The `Despacho` test is a plain `TEST`. It builds its own session, inserts two lines into `e.ed.texto`, sets `colunaAtual`, and fills an `EventoEntrada` field by field twice, once for Shift down and once for Shift up. None of this is specific to these tests, and the shared header editor/sessao.h is meant to hold it.

My plan is to make `Inicio` inherit both `::testing::Test` and `SessaoHeadless`. `inicia` then only writes the INI, removes the trace, calls `abre("")`, and runs `inicializaEditor(e(), args)`. The fixture's own members go away, and so do the "apoio.h" and "console/montagem.h" includes. I am assuming `SessaoHeadless` supplies `pasta_`, the windir variable, `rastro()`, `e()` and `crt()`, with the trace already pointed at rastro.txt inside the folder. I need to check that header before relying on this. In particular, if `abre` does not hook the trace the same way, the EDCARDIC assertions will fail and tell me. I am keeping `inicia` as a member rather than folding it into the shared fixture, because writing the INI first is what these particular tests need.

For dispatch I want a fixture, `Despacho`, derived from `SessaoEdicao`, with a small `shift(bool)` helper. It sends TeclaDesce or TeclaSobe with `vk::End` and sets `mod.shift` to match, then hands the event to `crt().trataEvento`. Setting up the text then becomes `texto({"uma linha de texto", "outra"}, 1, 5)`, which I expect means line 1, column 5. If its arguments mean something else, the expected anchor of 5 will show the mismatch. I will compare the selection start and end as a `std::pair` so each step is a single assertion. The expectations stay the same: Shift+End selects 5 to 19, Up with Shift held clears the start, and Up after release leaves 0 and 0.

The options test currently lists seven separate EXPECTs for an explicit INI and five more for the defaults. I will collapse each set into a vector of ints built by a lambda. That covers all seven fields for both INIs, which fills in the two fields the defaults case never checked. The char for `modoFalaFormatacao` compares cleanly as an int. With the default INI, `dicionarioAtivo` should be on. That absorbs the old `DictionaryIsOnUnlessSaidNo`, which used "[PLUMAR]\n" and checked for "mensagem EDCARDIC" in the trace.

One edge case matters here. The first call to `inicia` uses `DICIONARIOATIVADO=n`. Since the value is upper-cased before the decision, the dictionary is off, and the trace must not contain "EDCARDIC" at all. After the second call with the plain "[PLUMAR]\n" INI, it must contain "mensagem EDCARDIC". That second check does not depend on `inicia` removing rastro.txt before reopening, since the first session's trace holds no "EDCARDIC" that could leak into the second. The old second case used an explicit `DICIONARIOATIVADO=N`. Switching to an empty section makes the test pin down the true default rather than a restatement of it.

I will add a comment above the options test stating the rule: yes/no options are decided on the first stored character, so "s" is not "S", while the formatting mode and the dictionary are upper-cased first. The banner test then just uses `crt()`. Nothing in the editor itself changes. The tests should still show that the margin and extension fallbacks, the UTF-8 file name, the banner attribute 0x1F on row 7, and the shift-selection behaviour all behave as before.